When the app runs as root, opening an image whose mode has no write bits (for example 0444) still takes it read-write, so edits land on a file that nobody is meant to write. Such files should open read-only, as they do for ordinary users.

In `lockFile`, after opening the descriptor, the code clears O_NONBLOCK and then, unless `readOnlyFile` is already set, tries an exclusive `flock`. The earlier open succeeds for root whatever the mode bits are, because root bypasses permission checks. So a file with no write bits never reaches the read-only path, and a save then rewrites it. I don't want to depend on `access()` or on an open failing, since neither fails for root. Instead, when `geteuid()` is 0, I will `fstat` the descriptor I already hold and treat `(st_mode & 0222) == 0` as read-only. Using the descriptor means the check applies to the file actually opened. If `fstat` fails, I keep the current behaviour.

A file where only some write bits are set, such as 0644 owned by someone else, stays writable for root. That matches what root could do in any case. The atomic save probably needs to keep the old owner when root writes the file, so that rewriting another user's image doesn't hand it to root. The test, which only runs as root, should chown an image to another uid/gid, save it, and check the owner is unchanged. Then it should chmod the file to 0444, reopen it, and check that `isReadOnly` is set, that `writeCluster` fails with `writeProtected`, and that the bytes on disk are unchanged.